The unplug and full-queue event tests hold their pty and peer helpers in `std::optional`, which ties the tests to how `eventtest::TPty` and `eventtest::TPeer` are defined. The tests should hold them as owned heap objects, with the same per-device behaviour and cleanup.

Today each parameterized test keeps an empty `std::optional<eventtest::TPty>` and `std::optional<eventtest::TPeer>` and emplaces one of them depending on `TDevice`. The peer is built from `Pair.B()`. This is done once inside the `Unplug` test body and once in the `FullQueue` fixture's `SetUp`. `std::optional` stores the object inline, so the full type is needed wherever the holder is declared, and the object lives inside the fixture or stack frame. Holding them through `std::unique_ptr` and creating them with `std::make_unique` probably decouples the tests from those helper types. The rest of the code uses only `->` and the implicit empty state, so it reads the same either way.

Cleanup stays the same. In `Unplug`, `pty` and `peer` are still declared before `port`. In `FullQueue`, they are still declared before `port`, so the port is still destroyed first. Only one pointer is ever set per parameter, as before. I'll check other tests for any remaining optional-style calls such as `emplace`, `has_value` or `reset`. The existing checks should still pass for both device kinds: the `Unplug` test compares thread ids and open fd counts against a snapshot taken before the helpers exist, and `FullQueue` keeps collecting `Errors`.